The MIDI converter window refreshes its whole display once for every change message it receives. A single user action sends several messages, so the display redraws several times in quick succession. Each action should produce one refresh that reflects the final state of the model.

Today actionListenerCallback ignores the message text and calls setDisplayFromModel straight away, so every broadcast triggers a full rebuild of the display. One edit to a note or a group produces its own message plus the model's message. The model passes the note or group message on, so that message arrives a turn of the message loop after the model's own. Coalescing with a single triggerAsyncUpdate is not enough, because the async update would probably run before that relayed message and cause a second refresh.

My plan is to make the component an AsyncUpdater and keep a turnsBeforeRefresh counter. The first message sets the counter to 2 and triggers an update. Messages that arrive while the counter is still above zero are dropped. handleAsyncUpdate decrements the counter and re-triggers until it reaches zero, and only then calls setDisplayFromModel. The header needs the new base class, the override and the member, and the member has to start at zero. A test should check that one action leads to exactly one refresh and that a later action still gets its own refresh.